In the group editor, Annuler closes the window straight away. Any names, codes or new password typed and not yet saved are lost without warning, and the close box does the same. Escape also does nothing useful here. Escape should act like Annuler and the close box. When typed input is unsaved, all three should first ask the manager whether to close without saving, with "Non" as the default so nothing is lost by accident.

Right now B_annuler_Click simply calls Unload(), and nothing in the form stops a close. Nothing typed reaches the group file until B_Valider, so leaving quietly drops the work. I'll add one check, abandonAccepte, and have every exit path go through it. Annuler calls it before Unload. A Form_QueryUnload override sets Cancel when the manager refuses, so the close box, and Escape once setEscapeCloses(true) is turned on in the constructor, ask the same question. I could intercept Escape on its own, but routing it through the unload query keeps all three paths identical. To decide whether anything is unsaved I reuse modifie(i) for rows 1 to 20, but only when cheminCharge_ is not empty, since with no group loaded there is nothing to compare against. A new password counts as unsaved when T_MotPasse is visible and not empty.

The message box uses vbYesNo + vbQuestion + vbDefaultButton2 with kTitre. The declarations go in the header, and its comment should say that the editor now asks. A test should drive Escape, Annuler and the close box with a name typed. It should check the exact message text, that Non is the default, and that Non keeps the window and the typed text. Yes should close it. With nothing typed, Escape should close at once with no question. In every case the group file's bytes must stay the same.